Printing to a text window in a tight loop is slow. Every write asks the platform to invalidate part of the window, even when an earlier invalidation that has not been painted yet already covers that area. Output should only request a repaint when nothing pending covers it, and it must never lose an update the user should see.

Right now PXK_Printf and DrawAtCursor call PlatInvalidateRect after every write that draws something, NewLineAndInvalidate calls it after a scroll, and a scroll invalidates the whole window. I want each record to keep the logical rectangle it has already handed to the layer but not yet had painted. Damage that falls inside it needs no new invalidation. I keep this per record under rec->lock, not in the platform layer, because the writers already hold that lock while they compute dirty. Everything must start the rectangle empty: ResetTextWindowTable, CreateTextStore, and so the new store in ResizeTextWindow too, which then records full damage to match its full invalidation.

The hard part is PaintTextWindow. If the pending rectangle is cleared only after painting, a write that lands while the paint is running would be skipped, and the screen would never show it. So I clear it under the lock before PlatBeginPaint. Then I compute the index once, up front, instead of after the begin. Clearing early can at worst cause one extra invalidation, never a lost one. A test should pin this down: write during a paint and check the pixels still reach the screen. It should also check that repeated output inside pending damage stops calling invalidate, and that a resize or a scroll still repaints everything.